The structures that the scene file parser produces are named as specs: SceneSpec, NodeSpec, ModifierSpec, CameraSpec, OutputSpec and ActionSpec, declared in scene_spec.h. Yet the code already calls a parsed scene "the plan", as in the action runner's plan_ member and the local variable in ReadModifiers. These structures are not the user's JSON. They are the checked, resolved result ready to run. The two vocabularies make the code harder to read. The types and their header should be renamed so they read as plans everywhere they are used, with no change in behaviour.

Today the reader functions (ReadNode, ReadCamera, ReadOutput, ReadModifiers) build and return *Spec structs. The action runner takes a `const SceneSpec&` and stores it as `plan_`. Its ModifierOf, Press, Click and Run take `const ActionSpec&`. The kView case pulls a `const CameraSpec&` out of `plan_.cameras`. So the names disagree within a single line of code: a "spec" is indexed out of the "plan". The structs already hold resolved data, like ClassDesc pointers, built meshes and node indices. That is a plan, not a specification of what the user wrote, so the fix is to rename the types rather than the variables.

I rename the header to scene_plan.h and each struct from XSpec to XPlan. Fields, comments and layout stay as they are. In this file the change is purely mechanical. The out-of-line definitions of ModifierOf, Press, Click and Run switch their parameter type to ActionPlan so they match the declarations in the runner header. The camera reference in Run becomes a CameraPlan. Nothing else in the bodies changes: the press messages, the click bounds check against WinSizeX/WinSizeY, and the KindName text all stay as they are.

Elsewhere, every include of scene_spec.h must become scene_plan.h. The reader, the runner header and the output code (Settle and ProduceObj take OutputPlan) need the same rename. Before I finish, I still need to grep the whole project for any leftover "Spec" type names or includes, including tests and build files that might list the header. No test needs to pin behaviour beyond what already exists. A clean build plus the existing scene runs passing unchanged is the check that nothing was missed.